Each refinement cycle makes two passes over the points. First the calculated pattern is evaluated, sharing the points among threads. Then chiSquared walks the whole pattern again on the calling thread alone, and it does the same again after every trial step. On large patterns this serial second pass is a noticeable cost. I want evaluation to give χ² back directly, computed while the threads still hold their runs of points. The result must be the same to the bit however many threads are used, and the same to the bit as chiSquared, so refinement results do not move.

Today `evaluate` returns nothing. In `minimise`, each cycle calls `evaluate` and then `chiSquared`, and every damping trial calls `step` and then `chiSquared` when `step` succeeds. `chiSquared` is a single loop over every point, summing w(y − y_calc)². The work in `evaluate` is already split into runs by `pointShares`, and each thread adds the background and the scaled phases into `r.calculated` for its own points. Those points are then handed back and read a second time on the calling thread alone. The obvious fix is for each thread to sum its residuals while the points are still in cache.

The difficulty is bit-exactness. If each thread summed its own run, the grouping of the additions would depend on where `pointShares` cuts, and the cuts depend on the thread count. The existing promise is that every value is the same to the bit on any number of threads, and the final χ² would break it. The runs are already cut between blocks of 2^kShareShift points, so I use the block as the fixed unit. For a block starting at `first`, `blockChiSquared` sums the points in order. Each thread writes the partial for every block in its run into its own slot of a `partials` vector, and the calling thread adds the partials in block order. `chiSquared` changes to sum by the same blocks in the same order, so both give identical bits. The value differs from the old plain sum only by round-off, so I update its header comment to mention the blocks. I hoist `kShareShift` above the new helper and add `kBlock`.

There are some edge cases. Each run must start on a block boundary, or two threads would write the same partial. The comment on `pointShares` says it cuts between blocks, and the loop starts at `first / kBlock`, but I still need to confirm that the last run ends at `count` and every earlier cut is a multiple of kBlock. The final block may be short, so `blockChiSquared` clamps its end to `r.x.size()`. Thread copies used for the Jacobian probably carry no measured `y` or `weight`, so I check that both sizes match `count`. When they do not, no partials are kept and the function returns quiet NaN rather than reading past the data. A joint refinement goes through `evaluateMembers` and simply returns `chiSquared(r)`, which keeps that path correct without extra plumbing.

In the callers, `step` can now return χ², or infinity when `phase::Failure` is thrown, which removes its separate `chiSquared` call. In `minimise`, the cycle takes χ² from `evaluate`. Le Bail still recomputes with `chiSquared` after `followIntensities`, because that changes the calculated pattern. The variable `before` goes away: the convergence test now uses the χ² recomputed at the start of each cycle rather than the one carried over from the previous cycle, so it compares `chi2` with `trial`. I need to check that this is equivalent. After a rejected step the values are presumably restored, and a fresh evaluation should then give the same number.

The header comment for `evaluate` should say that it returns χ², the same to the bit as `chiSquared()`, and the default `threads = 1` stays. Any other caller that ignores the return value still compiles.

For testing, the existing joint test that runs with one, two and three threads is the place. For the time-of-flight member, the test should take `evaluate`'s return value and require it to equal the one-thread value exactly for each thread count. It should also match a plain per-point sum to a relative 1e-12, which shows the blocking changes the value only by round-off.